The shared Java test helper can only run the word-level analyzer. Tests of the syntax-tree analyzer instead carry their own copy of the whole set-up, including encoding choice. Either analyzer should be runnable through one helper, so the two can be tested the same way without duplicated plumbing.

Today analyzeJavaFiles writes the files to a temporary folder and builds a JFileAnalyzer directly. It wires in the recording user message and report writer, then runs doAnalysis per file, keeping any RztError. The modern tests reimplement almost the same loop with ModernFileAnalyzer plus setEncoding. That copy never attaches the user-message recorder, so the two paths already differ a little. I want one helper with a choice of analysis, defaulting to the classic one, and an optional encoding defaulting to "auto" so existing callers keep compiling unchanged. analyzeJava also gets the syntax choice.

In the implementation I plan to hold the analyzer as a unique_ptr to IFileAnalyzer. I still need to check that setEncoding, setUserMessage, init and doAnalysis are all on that interface. The modern test file's analyzeModernFiles then just forwards with the modern choice. A test should confirm that existing classic results are unchanged and that the modern tests still pass through the shared path.